Heartbeat supervision needs to be done by the server loop itself. Today, when a master and its followers share one receive buffer, nothing records which fill a batch came from. Supervision could then count the same fill once per node, which would skew boot-up, state and time-out tracking. Each fill should be supervised exactly once, whichever node reads it.

Right now can_fill takes the loop lock, sets the count to kRxBufferFrames, calls can_get into the shared rxmsg_ and stores the return word. can_array copies the batch out and returns can_ret_. Neither records which fill the batch belongs to. Masters and followers that share a NodeBlock also share its supervision entry. If supervise runs after can_array for both the master and a follower, it would process the same frames twice. I could compare frame contents or timestamps, but that is fragile. A plain counter on the block, bumped under mx_loop on every fill, is cheap and exact. count_fill skips 0 on wraparound, so 0 can keep meaning "no fill yet".

In can_fill I bump block_->fills before the fill when a block is present. In can_array I record the current count in alive_->batch_fill_, using 0 when there is no block (a node on its own alive cell). supervise can then probably skip a fill number it has already handled. Tests should check that master and follower together take a fill once, that a refused node id is rejected, and that supervise allocates nothing. The concurrency test should also cover nodes changing blocks.